When a call is run with a time limit, the caller only learns that it returned after its next sleep on the clock. A caller of the camera's Start uses that moment as its frames' time zero, so the zero is late. A return should end the wait at once.

The caller currently watches a limited call through a LiveClock that has only a now and a sleep, so it probably polls: it sleeps, then checks whether the call finished. Any return that lands mid-sleep is noticed late, and that late moment becomes Start's time zero. I want the clock to offer a third operation, a wait on a condition variable under a lock with a millisecond bound. The real clock can then do a wait_for that the call's thread wakes on return. Keeping the wait on the clock, rather than calling wait_for directly, lets tests still control time.

Every LiveClock built in tests now needs that third member. In this test file, both the virtual clock and the stepping clock used by FramesFromAnotherThreadWhileTheWatchReads need a wait that advances their own virtual time the way their sleep does. A shared helper, virtualWaitMs, templated on the sleep function and kept in a small header, covers both without repeating the code. Its details still need a look, especially how it releases the lock around the sleep. The frame-count check in that test should keep passing unchanged. The new callWithin test should check that a return seen during the wait gives a wait of zero and leaves virtual time unmoved.